The renaming code calls the pieces of a file name "parts", and the UI check boxes are "part boxes". The same word is also used loosely for date splits elsewhere. That makes the name-splitting options confusing to read. They should have one clear, distinct name across the header, implementation, UI glue and tests. Behaviour must not change.

Today the header declares the enum PartBox with None, KeepLast, KeepFirst, RemoveLast and RemoveFirst. RenameSettings holds it as the field part, and nameParts(baseName, part) splits at " ", falls back to "-", applies the choice only when there are at least two pieces, and joins with blanks while dropping "_". The local lists in cameraDateText and formatRenameDate are also called parts, so one word covers three things: the enum, the field and plain string splits. I rename the concept to NameSegment, with the field segment and the function nameSegments. I also rename the local lists to words so "part" stops appearing outside the action slot names. A typedef alias would keep old call sites compiling, but it would leave two names in play.

Every user must follow. That means renameSettingsOf, which maps the four check boxes to the enum, and the UI helpers, which become segmentBoxes and chooseSegment, along with their comments. The AppDelegate action slot names such as KeepLastPartCurrentFileNameAction probably stay as they are, since they are likely wired to the UI elsewhere. The existing test table is renamed, not extended. It should still pin down that the counter wins over a chosen segment, that "-" is used as the fallback separator, that "IMG_1234" stays whole apart from losing "_", and that None gives back the custom text alone.